The grid memo writes each meeting count as one character, '0'–'9' and then ':' and ';' upward. Once a count passes '~' (78), it comes out as multi-byte UTF-8, control characters, or '?'. A fixed-pitch memo shows these in no column or in two, so team lines lose alignment. Every count should take exactly one printable ASCII column, whatever its size.

AppendCount adds 48 to the count and encodes the result as UTF-8. Up to 0x7F it writes one byte. Below 0x800 it writes two bytes, and below 0x10000 (outside the surrogates) it writes three. Anything else, including counts that land in the surrogate range or past 0xFFFF, becomes '?'. A negative count gives a code below '0', which is probably a control character or other non-digit. Codes from 0x7F through the C1 range are control characters, and many higher ones are wide or zero-width in a monospaced memo. The grid assumes one column per team, so any of these shifts the rest of the row.

I'll replace AppendCount with a function that returns a single char. It gives '0' + count for 0 through the count that maps to '~', and '*' for anything else, negative counts included. I could clamp to '~' instead, but that would claim a count of exactly 78, while '*' plainly reads as "too many to show". The call in ShowGrid becomes a plain += of that char. The diagonal backslash rule is unchanged. The test should give two teams large game counts and check three things: every character in both team lines is printable ASCII, the two lines are the same length, and the last columns read '~' at 78 and '*' above it, also for a very large count.